MIDI learn mappings are lost when a project is saved and reopened: the host state carries only the parameters and the whole bank. Projects need to remember which controllers drive which parameters, while projects without mappings keep saving exactly the bytes they saved before.

Today the state header defines a HostState holding the parameter tree's XML (with the <Bank> child taken out) and the bank document as a var. readHostState rejects the block when the wrapper is bad, the text is not XML, the root tag differs, there is more than one <Bank>, or the bank text is not a whole-bank document. There is nowhere to put controller mappings. I add a tag constant for a <MidiControllers> child next to kBankElementTag and a nullable controllers member in HostState, null when the element is absent. That way setStateInformation can hand it to the mappings' restore, and a null pointer means "no mapping".

Treating it like <Bank> is the natural way. The reader refuses a second <MidiControllers>, copies the one it finds, and deletes it from the parameters' XML, because the tree would otherwise keep it as its own. The header comment on rejection has to name the new duplicate case. getStateInformation writes the element only when a mapping exists, so older projects' bytes don't change. Tests should pin down round-tripping with and without mappings, rejection of two <MidiControllers> children, and that the element never ends up in the parameters.